The fixed skin sections [POPUPWINDOW], [HINTWINDOW] and [SKINCOLORS] can be loaded from an ini but never written back, so saving a skin silently drops them. [FORMINFO] has the same gap. Saving should write every key these sections read, with its value. A saved skin that is loaded and saved again should produce identical output. Colours absent from the source should still fall back to the system colours, and those fallback values should then be written out. Without this, any editor or tool that re-saves a skin loses the popup, hint, colour and form settings.

Right now each fixed section has a hand-written LoadFromIni in this file. Each one builds an IniReadVisitor on a hard-coded section name and lists its keys one call at a time. There is no matching writer, so the key list exists only in read form. The definition classes already avoid this problem. VP_DEFINITION gives each of them a templated Fields(v) that is driven by either IniReadVisitor or IniWriteVisitor, so one key list serves both directions.

I want the fixed sections to work the same way. Each of TvpDataSkinPopupWindow, TvpDataSkinHintWindow and TvpSkinColors gets a Fields template declared with the class. Its LoadFromIni and SaveToIni go through shared LoadFields and SaveFields helpers that take the section name explicitly. That is needed because these classes have a constant section name rather than a SectionName member. The hand-written readers here can then go. Where they fit, the templates should reuse the existing FontKeys, CornerKeys and BorderStretchKeys helpers. SetSystemColors must keep existing, and it should sit beside the colour keys. SaveFields erases the section first, the same way the definition classes' SaveToIni does, so stale keys don't survive.

[FORMINFO] is more awkward. ReadFormInfo reads some keys, then applies the frame-mask and hit-test adjustments, then reads buttonsrect through inactiveeffect. As far as I can tell, those later keys don't feed the adjustments. That means I can move all the keys into one FormInfoFields list, read it up front, and leave the adjustments after it. inactiveeffect is currently parsed directly with ParseEffect, so both visitors need an E method, the reading one with the same "iebrightness" default. SaveFormInfo writes the values as they stand, which means after the adjustments, not the raw input. I need to confirm the rest of the read path doesn't rely on the old interleaving.

For colours, the default for each key is the system colour. A missing cwindow therefore loads as clWindow and is then saved explicitly, which is what I want. A test should load all three fixed sections from a sparse ini and check a few values, including a stretch flag and the bold font style. It should check that a missing colour comes back as the system colour. After a save it should check that [POPUPWINDOW] holds all 13 keys and that the font name and cwindow are present. It should then reload and save again and require identical strings. It should also confirm that SetSystemColors still resets a changed colour.